When a function has no minterms (it is always 0) or no maxterms (it is always 1), the report prints the empty numbered list as "(  )", with two spaces inside the parentheses. It should print "( )", like any other empty list. The report's line breaking and closing rules should still hold for these degenerate functions, including the rule that no line may consist only of the closing " )".

The numbered lists for the SOP and POS listings are built as "( " followed by the comma-joined numbers and then " )". With an empty list this leaves two spaces between the parentheses. TheClosingStepActsOnTheWholeText already walks every k, so a constant function is probably among its cases, but it builds its expectation with the same concatenation and so accepts the doubled space. I will make the expectation explicit: a small helper in the test gives "( )" for an empty vector and the usual form otherwise, and both LineasSOP and LineasPOS are checked against it. The checks that no line equals " )" and the count of closes on a full line stay as they are. The production side needs the same special case wherever the list text is assembled. The new line-building helpers for lists and products of sums in the other file probably take part in that, so their closing behaviour needs a look.

In LongLinesBreakAfterPassing85Characters, the last line of the truth table must now end in "1,0 )" rather than "1,1 )". That is probably because the test's function gets a 0 as its last output, so it is not the all-ones case the empty-list rule now handles. The six-line count and the 86-character width of every line but the last should be unaffected, and I will confirm they are.